Today, if someone types the diaphragm height in mm instead of m (for example 1600), the data check lets it through. The deck then carries a diaphragm stiffness term of millions, far outside what the engines accept, and the engines fail somewhere later with no clear reason. Such input should be refused before anything runs. The message should give the allowed range and the term that came out, and name every value it was built from: height, thickness, span, diaphragm count and the flange thickness with its 截面信息 row.

At present the check tests each column of the 上构主跨纵向信息 table on its own against its range. The diaphragm stiffness term is different: the deck builds it from height, thickness, span, diaphragm count and the mid-span section's average flange thickness. Each of those can be in range by itself and still give a term far too large. So I need a check on the product itself. It should compute the term the same way the deck does, take the limits from the engines' geometry rule for that term, and refuse when the term falls outside them. It should run in the whole-check path and also after the longitudinal dimensions are checked. I shouldn't tighten the per-column ranges to catch this. Only the combination is wrong, and the message has to point at all the inputs so the user can see that the units are off.

There are some edge cases. Hollow slabs and given girder weights have a fixed term, so the check skips them. If no edge change point exists, or no section row matches the change point's type, the flange is taken as 0, the same as the deck does. A term that isn't finite is left for the deck writer to report. Empty cells appear as 空值 in the message. In the test, I set 横隔板的高度=1600 and pin down the exact refusal text: the 0–1000 range, the term 7.60858e+06, and the flange taken from 截面信息 row 2. I also extend the comment that lists the cases.